Loading a sound opens the same file by name several times: once to check its header, once to decode it, and once more to fill the buffer. A file replaced between those reads can be judged on one content and played from another. Each load should judge and play the same bytes, and the tests should expect the audio library's wording when it reads through the engine.

Today `SoundFileCheck::open` takes a filename. It checks `is_regular_file`, lets `checkWave` read the header through its own `std::ifstream`, then calls `openFromFile`. `SfmlSound::load` decodes that file to its end, stops the voice, and calls `loadFromFile`, which opens the file yet again. The only guard is a "the file changed while it was read" reason, and that only fires if the buffer load fails outright. I would rather open the file once as an `sf::FileInputStream`, check the header from that handle, and read the whole file into memory under `MAX_SOUND_FILE_BYTES`. I can then decode and fill the buffer from those bytes with `loadFromMemory`. Keeping the path-based calls and comparing results would still leave a window between reads. Reading everything up front also bounds memory by file size, so `readAll` must refuse an unknown size, a size over the limit, a short read and `bad_alloc`.

`readAt` and `readWaveFormat` have to work on `sf::InputStream`. The fuzz harness calls `open` by path, so it needs to open the stream first. Because SFML now reads through a stream, its complaint says "from stream" and no longer names the file. The ResourceManager test has to expect that exact text, still ahead of the engine's reason and the failure message.